The settings page has no way to configure the alarm mail. Its delivery settings cannot be set or changed, and a test mail cannot be sent from there. The operator needs these fields on the page, next to the MQTT and Modbus TCP boxes, and the page should show the outcome of a test.

Today setupUi in the form stacks the MQTT box and the Modbus TCP box in the scrolled page layout, then hands the window to scrollArea_settings. The mail settings already exist in Settings, with fields such as url, starttls, user, from, to, groupSeconds and onConfirm. The window even has showMailTestOutcome, but it only pops up tellOperator, because there is no mail box on the page. I add a MailSettingsBox built the same way as its siblings. I create it on the same parent window and append it right after groupBox_modbusTcp, so it sits last in the scrolled column. The header gets a forward declaration and a groupBox_mail member next to the others.

The window has to change along with this. fillFromModel fills the new box. Apply reads it into the scratch Settings, together with the Modbus TCP box, before anything is committed, so a bad field stops the whole apply. mailChanged is emitted when the mail settings or the room name differ, because the room name appears in the subject. The box's testRequested signal connects to a new requestTestMail slot, and the test outcome is shown in the box. A test should check that an invalid mail field blocks apply and leaves the settings untouched.